The main window's layout holds up only at its designed size. When the window is shrunk to its minimum, or when the Algorithm panel is opened, the canvas and its scroll bars, the right-hand control panel and the dock can crowd or overlap each other. Controls inside the panel can also end up clipped, hidden or out of order. Opening the Algorithm panel should not squeeze the drawing area when the screen has room for a wider window. The window should keep its parts in sensible relation at every size, with or without the panel, and the checks should describe those relations instead of fixed pixel positions.

Today the layout test pins the panel controls to exact coordinates. Label1 must be at 6,106, Label2 at 16,35, Label3 at 56,78 and labAngle at 16,184, and editResolution and trackRotate have full geometries. Those rows only prove that the controls sit where they were placed once at the designed size. They say nothing about what happens when the window is resized or when the Algorithm dock (panelAlgorithm) takes a share of the width. If the layout is to adapt, probably through layouts instead of fixed placement, exact positions stop being the right thing to assert, and these rows would fail for no useful reason.

I keep the rows that are about the controls themselves: texts, ranges, steps, the panel width of 199, and the sizes of editResolution (57×22) and trackRotate (188×45). I drop the positions. What matters to a user is how the parts stand to each other. The canvas and its scroll bars stay to the left of Panel1. Both lie inside the window. Every control in Panel1 lies inside the panel and is visible. From top to bottom the order is resolution, rotation label, scale, track bar, angle, with the resolution field to the right of its label. I let the scale touch the track bar by one pixel, because the scale label sits directly above the slider. Label3 must not be cut short by more than a small margin of its size hint, since a clipped "Rotation angle" is exactly the failure I want to catch.

These relations need checking in four states: designed size and smallest size, each with and without the Algorithm panel. A data-driven test fits. Each row builds a fresh TForm1 and shows it. It waits for exposure, triggers the dock's toggle action if needed, and resizes to 1×1 to force the minimum. Then it waits until the size settles and processes events so the layouts have run. Comparing rectangles means mapping each widget into window coordinates, so I add a small helper that maps a widget's origin to the form and pairs it with its size. When the dock is shown, it must sit inside the window, overlap neither the panel nor the canvas, and be at least as wide as its minimum size hint.

The smallest-size case is the edge I care about most. It only passes if the form's minimum size really accounts for the panel, the canvas with its scroll bars, and the dock when open. So the form code will probably need a minimum size that reflects its contents rather than an arbitrary one, and that still needs a look.

A separate behaviour needs its own test. Opening the panel on a screen with room should grow the window by roughly the dock's width so PaintView keeps its width, and the enlarged frame should still fit the screen's available geometry. I record the canvas and window widths, toggle the panel, wait until the window is wider, and compare the canvas width. The test's name says it applies where the screen has room; on a small screen the window cannot grow and the canvas must give way, which the relational rows already cover.

On the form side, opening the dock has to resize the window, capped to the available screen geometry. The panel contents also have to be arranged so the order and containment hold at minimum size. Those pieces live elsewhere and need checking against these tests.